The worker thread's composition root owns only the event store today. The panel driver, the Modbus channel, the panel state, the local and TCP server links, the settings objects and the network discovery responder are not owned or wired here. The root should own and connect all of them and track connected clients. It should offer one entry point that reads every settings file and applies it, both at startup and after a restore. Shutting the root down must be orderly: a member that signals while it is torn down must never run a handler on a partly destroyed root.

Right now the constructor only opens the event store with a fatal header-mismatch policy, and the destructor is defaulted. The class comment already says members are declared in construction order and destroyed in reverse. So the way to grow the root is to declare c2000pp, modbus, eventStore, state, the server settings, the two ServerLinks with their client sets, the history settings and the broadcast listener in that order. The numbered comments mark each slot. The constructor then does the wiring in the same order. Modbus gets the panel attached. A new panel config triggers a Modbus reconnect. Both links report new, deleted and ready-read connections. The discovery responder gets its signature and version info and starts on the standard ports.

The defaulted destructor is the real risk once these members exist. C++ destroys the members before the QObject base destructor runs, and that base is where Qt would drop the connections. In the gap, a member that emits during its own destructor can still reach a slot on the root. A ServerLink closing a client and emitting delConnection is the obvious case. The slot would then touch tcpClients or localClients, which may already be gone. So the destructor explicitly disconnects every member that signals into the root from this. It also breaks the two-way c2000pp/modbus connections, because modbus is destroyed before c2000pp and must not be signalled afterwards. I considered allocating members on the heap with the root as parent, but that throws away the declared-order lifetime the class is built around. Relying on QObject's own cleanup is exactly what fails here. Only connections whose receiver or context is this get dropped by member->disconnect(this). Any connection a member makes to something outside the root is left alone, and that seems right.

Settings loading becomes one public call, meant for startup and for after a restore. It loads and applies the panel configuration and then its descriptions. It loads the Modbus and history settings, and last the server settings. The server step emits the login with its two pass phrases, the listen address as QHostAddress::Any with the configured port, and a restart request. It also puts the port into the discovery info and pushes that to the listener. One edge case: until this first runs, discovery advertises only the version and no port. Whatever owns the root still needs checking, so that it calls this once after construction and again after restore. That caller probably also has to connect the setAddress, addLogin and restartServer signals to the actual server.

The ready-read handlers stay empty for now. The client sets only record descriptors on connect and drop them on disconnect. Protocol handling can come later without changing the wiring. The header has to pull in the new member types, QSet, QVariant and QHostAddress, and declare the signals and slots.

A test should destroy the root while a link still holds a client and check that nothing crashes and no handler runs. It should check that a new panel config leads to a Modbus reconnect. It should check that loading settings emits the login, address and restart signals with the configured port and leaves the port in the discovery info. It should also check that connecting and disconnecting clients keeps the two client sets accurate.